Block search and sort each decode the /part refinement themselves, duplicating the series rule that /part is an integer count or a position in the same series. They should interpret /part exactly like every other series action: same counts, same errors for foreign values.

Today part_count sits near the top of the series source and is only visible there. Block search and sort each spell out the same three cases again. An integer! gives the count. A position in the same series gives a position or an offset. Anything else calls raise_refine_arg with words::refine::part. Search handles the position case differently from the integer case: it takes part->int1() - 1 as an absolute limit and skips the count < 1 early return. I want one definition, so I move part_count into the Helpers section and declare it in the series header. Its comment will say that a position needs the same datatype and buffer and that anything else raises script/invalid-refine-arg. Then search and sort can both call series::part_count.

In search, I compute the count and return -1 when it is below 1. The limit becomes head_at + count - 1, clamped as before. That matches the old position rule, probably because head_at equals the series index there. A position at or before the head now returns -1 straight away, where before it only produced an empty range. Sort keeps its negative-count handling. Path form and mold have their own segment-joining loop, much like block form. I can merge them by giving block a join helper with a separator. Tests should check /part with an integer, a same-series position and a foreign series, for both find and sort.